When a chip moves from one picture to the next, the old bitmap is thrown away before the new one is loaded, and a fresh 32-bit DIB section of the full picture size is allocated every time. With a folder of photos from one camera, every picture has the same dimensions, and first touching that much fresh memory is a large part of what a picture change costs. Changing between same-size pictures should reuse the memory of the outgoing picture. Pictures of another size should load exactly as they do now, and nothing should leak.

Today LoadImageFile always produces a brand-new bitmap. For a plain BMP it goes through LoadImageA and PictureFromBitmap. For a plug-in format it runs Decode, which calls the plug-in's GetPicture, checks the returned blocks with DibFitsBlocks inside BitmapFromBlocks, and hands them to PictureFromDib. Both routes end in a new 32-bit DIB section. Callers such as ReloadCurrentImage and ConfigureChip first call DropPicture, so the old bitmap is gone before the new one is decoded. There is never a chance to write into memory that is already committed and warm.

The fix I want is to let the caller lend the picture it is about to discard. That means an extra HBITMAP spare parameter on LoadImageFile, defaulting to null so the existing tests and callers still compile. It gets threaded through Decode and BitmapFromBlocks down to PictureFromDib, and on the BMP route into PictureFromBitmap. Those two converters decide whether the spare matches the new picture's size. If it does, they write into it and return it. Otherwise they allocate as before. This file only plumbs the argument through. The size check and the conversion live in the converters, which need their own look to confirm they honour spare.

I prefer this over keeping a pool or cache of bitmaps inside the loader. The ownership rule stays simple: if the returned handle equals spare, the caller keeps it as the new picture. If anything else comes back, including null on failure, the caller deletes spare itself. The alternative of caching the last bitmap in a static would hide ownership and get in the way when several chips load at once. In LoadCurrentPicture I detach state->bitmap before the call, so ReplacePicture never deletes the lent bitmap a second time. After the call I delete spare when it differs from the result. ReloadCurrentImage and ConfigureChip then stop calling DropPicture and go through LoadCurrentPicture. When the image count is zero, ConfigureChip calls ReplacePicture with null, which clears the picture as before.

There are edge cases to watch. Early returns in LoadImageFile happen for a null path, a BMP that fails BitmapFileIsSane, or no chosen loader. In each case spare is untouched, and the caller still owns and deletes it. A spare may be bottom-up while the converter's own bitmaps are presumably top-down. Writing into it must still produce an upright picture, so the converter needs to respect the spare's orientation rather than assume its own. A failed GetPicture returns before BitmapFromBlocks, so spare is not touched there either.

The test should load a same-size plug-in picture, since those come as 24-bit rows that are widened by hand. It should do this once with a top-down spare from LoadImageFile and once with a bottom-up DIB section made with CreateDIBSection. It should check that the spare itself is returned, and sample pixels on either side of the quadrant boundaries to pin orientation. It should then load a picture of another size with that bitmap as spare, and check that a different handle of the new width comes back. The caller then deletes both.